A pad's Start pauses the game the instant it goes down, and Back asks for a retry the same way. That leaves no room for a menu button made of Back and Start held together. Pressing that chord would already pause or restart the race. Start and Back should act only when let go alone.

Right now StartDown returns true whenever the pad's Start button is held. The pause test relies on that: it presses Start, expects the game to stop, and treats the release as a no-op. Back is read into position.back on every poll in the same way. I want a pad menu button that is Back and Start together, and that cannot work if the first of the two has already acted on its press. So I'll track Back and Start per pad. A lone release becomes a pending event that is reported once. Any moment both are held marks the pair as a chord, and neither release counts until both are up. A stale pending release older than kLetGoMs is dropped, because a paused game reads no positions. A retry arriving long after the press would be surprising.

That ageing affects this pause test. Its earlier press and release of the pad's Start could leave a release that still counts, so I pump about 1100 ms first so it is past counting. The test should then show that pressing Start does not pause, releasing it does, and the next press-and-release resumes while the pad still drives. The retry test in the race panel needs an explicit Back release too. The gamepad test should check that a Start+Back chord opens the menu and that neither button counts afterwards.